Word lookup under the pointer comes back empty in browsers more often than it should. Some pages report a section as not showing, with no extents, while its layout is still unknown. The search skips that section entirely, even when the text under the pointer is inside it. Texts in that state also answer character boxes of zero size at the screen's origin, so no character can ever match. I want lookups to find text in such sections. A hidden page, such as a background tab with real extents, must still be ignored. When a miss comes from unplaced text, the caller should be told, so it can treat the miss as possibly temporary rather than final.

Today `Search::from` walks an object's children and drops any child for which `isShowing` is false before it even asks where that child lies. Only showing children get `placeOf`, which sorts them into Holds, Elsewhere, or Unknown, and only Holds or Unknown children are searched. Character hit-testing sits in a free function, `characterAt`. It asks the text for the offset at the point and confirms it with `characterBox`. Where the text answers no offset, it falls back to `characterByBoxes`. `textHitAt` returns only an optional hit, with the fallback used when nothing better turns up.

The trouble is browsers. A section whose layout isn't known yet can report itself as not showing and give no extents. Its characters then answer boxes at the origin with no size. The first problem makes us skip the very subtree under the pointer. The second means that even if we got there, no box would hold the point. Nothing upstream can tell this miss apart from "there is no text here".

I don't want to drop the `isShowing` filter outright. A background tab is also not showing, and its extents can cover exactly the point, so searching it would return words the user cannot see. The rule I'll use is this: a non-showing child is worth a look only when `placeOf` says Unknown, because its extents say nothing. If it reports extents at all, it is a hidden page and stays skipped. I'll also look at these children only after every showing sibling has given nothing, so a visible hit always wins. To do that I'll collect the non-showing children in a vector during the main loop and walk them afterwards. Each one in that second pass takes its own unit of the budget, so the loop stops cleanly when the budget runs out. Children that `placeOf` places, as Holds or as Elsewhere, get no further look in this pass.

To report unplaced text I'll make `characterBox` and `characterAt` members of `Search`. That lets `characterBox` note in the search's state whenever it gets back a box that `isUnplaced` recognises: zero x, y, width and height. That predicate belongs beside `boxHolds` in the character-box code. `characterAt` can then use `x_`, `y_` and `budget_` directly instead of taking them as arguments. `textHitAt` will return a small result holding both the hit (or fallback) and whether unplaced text was met. The caller that builds the text at the point has to change with it. It should pass along a flag meaning the miss may be temporary: set when unplaced text was met or when the budget ran out. It should also return an empty result rather than a bare nullopt in its early exits. The consumer of that flag probably needs a look too, to decide whether to retry.

There are edge cases. An all-zero box never holds the point, so marking it does not change which offset is chosen; it only sets the flag. A genuine character at the origin with zero size would be counted as unplaced too, which is acceptable. The unplaced flag is kept even when a hit is found, since the search records it as it goes.

Tests should pin down several cases. A non-showing child with no extents is searched after showing siblings and can yield the hit. A non-showing child with extents covering the point is never searched. A showing sibling's hit is preferred over the non-showing one. A text answering all-zero boxes produces no hit but does set the unplaced flag. A normal miss leaves the flag clear.